The `Call` template helper and the argument array in `ValidatorQueryMaxSeq` are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. They should be laid out the way the formatter expects, with no change in behavior.

The `Call` helper is a one-line forwarder to `OleCallArgs`. Right now its `template <std::size_t N>` prefix sits on the same line as the signature, and the parameter list wraps under that. The formatter probably wants the template header on its own line and the signature on one line. In `ValidatorQueryMaxSeq`, the seven-element `std::array<Variant, 7>` initializer is split into two rows of aligned columns, and the alignment in the first row is off: `keyValues` needs wider padding so that its column is as wide as `Variant(number)` below it, pushing `dateText` past that column.

This is only whitespace. The order of the arguments must stay the same, because `args[6]` is read back into `number` after `QueryMaxSeq` returns, and that index depends on the position. I am not changing any logic, so no new test is needed. The existing behavior of `ValidatorQueryMaxSeq` writing back the out argument should keep passing, and a formatter check on the file should come back clean.